The wks-settings help-text source file does not match the project's automatic code formatting. A blank line separates the Qt include from the standard headers, and two wrapped expressions in the column and option-row builders break at different places than the formatter would. This file should conform so format checks pass and future diffs stay clean.

This is a pure formatting pass. The file includes QCommandLineParser and then, after a blank line, the standard headers. The formatter probably sorts and groups includes as a single block, so I drop that blank line. In columns(), the line that appends name, padding and indented(text, width + 5) is currently split before indented. The formatter wants it joined onto the first line up to the column limit, with only the trailing "\n" wrapped. In commandHelp(), the rows.emplace_back call has a first argument too long to fit after the opening parenthesis within the limit, so it needs to break right after the opening parenthesis, with both arguments indented on their own lines.

Nothing about behaviour changes. The padding arithmetic (width - name.size() + 3), the indent of width + 5, and the "--" name plus optional valueName construction all stay exactly as they are. No test is needed beyond the existing help-output checks still producing identical text. Running the formatter in check mode over the file should report nothing afterward.